The randomized sheet-layout test that checks layouts on random instances runs too slowly under the sanitizers, because every trial makes the full number of improvement tries. It should finish quickly there while still checking every kind of change the improvement step makes.

Right now packSheets always runs up to min(800, 80000 / items.size()) improvement rounds. Each round copies bestOrder, makes a few random changes and lays the parts out again. RandomInstancesGiveSoundLayouts calls it once per trial, so under sanitizers the whole cost of the improvement loop is paid for every instance. The number 800 is hard-coded, so the test has no way to ask for less work. I plan to give packSheets a mostRounds parameter that defaults to 800 and put it in place of the 800 in the min. The program's calls keep their current behaviour, and the cap for many parts still holds.

I won't lower the program's rounds and I won't cut the number of trials. Either one would weaken what gets tested. In the test I can run most trials with 40 rounds and every tenth trial with the full 800. The rounds use the same kinds of change, reordering and turning parts, so even 40 rounds should exercise each of them. The fixed seed keeps the results deterministic. The test still asserts layoutFault is empty and that the sheet count is at least sheetLowerBound. Any other callers should probably be checked to confirm they rely on the default.